Turning a Python result value into optional bytes is private to one bindings file. Other binding code now needs the same conversion, for example to drive task execution from Python. I want it shared so it isn't duplicated and doesn't drift.

Today `result_from_host` sits in the file's anonymous namespace next to `ResultArg` and its `from_host` overload. It maps `Py_None` to `std::nullopt` and reads a `PyBytes` object straight into `Bytes`, with further handling after that. Nothing outside this file can call it. The other bindings file is being reshaped to reuse pieces for task execution: `job_from_fields` and `result_tuple` are split out, and it includes `task_execution.h`. So it probably needs the same host-to-bytes conversion.

I'll close the anonymous namespace just before the function and reopen it right after. `ResultArg`, its `from_host` and `SuccessArgs` stay file-local. I'll also rename the function to `result_bytes_from_host`, because outside this file "result" is easily confused with `JobResult`. Copying the function elsewhere would invite divergence. Exporting `ResultArg` would leak an argument-parsing detail.

A declaration still has to go in a header that callers include; I need to check which one fits. A test should pin down three things: `None` gives no value, bytes round-trip exactly, and success arguments parse as they did before.